The games window does too much work on the UI thread. After the record is read, it re-sorts games that are already in order and scans every game for the widest column texts. It also rebuilds the whole score chart each time the current game's result changes. With a long history this makes loading and live updates sluggish. Both should stay smooth.

Today `GamesModel::setGames` always sorts by (startedMs, id), even when the rows already come in that order. `extremes()` is a const member that walks `m_games`, so `showRows` calls it on the UI thread after `setGames`. `setCurrent` returns nothing, so the caller cannot tell what moved. `updateFigures` then rebuilds every chart point. My plan has three parts. I'll make `extremes` static over a passed vector, so the background read in `inBackground` can compute the widest rows next to the rows it returns. I'll skip the sort when `std::is_sorted` already holds. And `setCurrent` will report whether the game is the newest and whether its row was inserted.

A newly inserted current game counts as newest. An updated one counts only if it is the last element of `m_games`. When neither holds, `updateFigures` falls back to a full rebuild. The chart side still needs a way to add or replace just the last point. Tests should pin down that `extremes` on an empty vector returns nothing. They should also check the newest/added flags for the insert case and for the update case, both at the end and not at the end.